The wizard tests compare prompts and button captions against fixed literal strings such as "Use the Next button" and "Befejezés". They only pass when no translation changes those texts. The expectations should follow whatever the home's translator produces in the settings' language, so the tests stay valid under any language setting.

Right now the load wizard test checks that a refused close shows exactly "Use the Next button" and that the end-game step's Next caption is exactly "Befejezés". The logic produces these through the translator it receives in TWizardServices. So the expectations only hold when the translator leaves those texts unchanged. If the settings' language maps "Befejezés" to something else, the tests fail even though the wizard behaves correctly. The new-game wizard tests have the same issue with the "Tovább" and "Befejezés" captions and the jersey-number error.

I want the expected values to pass through the same translator. I'll give the shared fixture a small `translated` helper that calls `translation->Translator().Translate` with the "FORM" context. That context probably matches what the logic uses, but I should confirm it. The load wizard test then builds its expectations from that helper. I won't hard-code per-language strings, because that would only move the coupling somewhere else. The assertions should still pin down that exactly one prompt is shown and that the caption matches the translated finish text.